The stitch preview rasteriser keeps its own copies of the line-stepping rule. The step table and the fallback for long lines each re-derive when the minor axis steps, next to the shared DDA that every other path uses. If those copies ever disagree, a stitch's pixels depend on its length and on which path drew it. Previews should come from the one DDA by construction, whether a line is short, long, on the grid or clipped. The common case, a stitch wholly on the grid, should also reach the fast drawing path with as little per-stitch checking as possible.

Today `CellGrid::line` handles a line one of two ways. If the major extent fits the table, it walks `kSteps`. Otherwise it calls `step_line`, which carries an `err` term starting at 2*minor - major and steps diagonally when `err > 0`. The `StepTable` constructor repeats that same `err` loop to fill its bits. So the rule that decides a diagonal step is written out twice beside `dda_points`, and nothing ties the two copies to it. The per-point clipped path, `dda_points` with `set_if_inside`, is a third source. A preview only looks right if all three agree exactly.

I want to remove the copies rather than test that they agree. The other header is making `dda_points` `constexpr`, so the table constructor can call it directly. It traces a line along x from (0,0) to (major, minor) and sets bit i-1 whenever the reported y changes from the previous point. `dda_points` does not report the end point, so the step after the last point needs separate handling: if the last y is not yet `minor`, I set bit major-1. When minor is 0 no bit is ever set. Bit 31 at major 32 still fits in the `uint32_t`. For lines longer than the table, `step_line` goes away and `CellGrid::line` calls `dda_points` on the original endpoints, mapping each point through `set(x + ox, oc - y, ...)`. That is the same mapping the caller uses, so I keep no separate stepping code. Long lines are rare, so losing the pointer-walk loop should cost little.

In `draw_stitches`, the on-grid shortcut now sits after the `fits_int` test and the int conversions, nested in the non-Windows branch. Nearly every stitch has both ends on the grid, so I move the test up to right after the last-position bookkeeping, still under `#ifndef _WIN32` so Windows keeps using `line_dda`. Because `cells.line` does not draw the end point, the shortcut has to plot (cx2, cy2) itself with `set` before returning. If ends on the grid imply ends that fit in an int, the `fits_int` test can stay below for the remaining stitches. That holds if the offsets oX1 and oY1 are modest, which I still need to confirm. Otherwise the `static_cast<int>` in the shortcut could truncate.

I also make `inside` do one unsigned comparison per axis. Casting X + oX1 to `uint64_t` turns any negative value into a huge one, so `< pixels` rejects it, and the same holds for scanlines. This works as long as `pixels` and `scanlines` are non-negative, which they should be for a preview extent.

The main thing to watch is that table-driven, long-line and clipped drawing still produce identical pixels. Both the table and the fallback now derive from `dda_points`, so any change to its rounding flows into both automatically. The constexpr table evaluation also needs to stay within compiler step limits for 560 lines of up to 32 points each, and the lambda capturing locals must be accepted in a constant expression.

Tests should pin down several things. Every `kSteps[major][minor]` for major up to 32 should match a direct `dda_points` trace, which a `static_assert` or a loop can check. Lines longer than 32 should produce the same cells as per-point `dda_points` plotting. A stitch with both ends on the grid should render the same as the same stitch drawn through the clipped path, including its end point. `inside` should be exercised at -1, 0, pixels-1 and pixels on each axis.